The stream info carries the MPEG version, layer, channel mode and the CRC, copyright and original flags as separate fields. Each one is copied by hand from the stream's layout format. That is repetitive and can drift from the format type. The info should hold the format as one whole value, so a new format property reaches callers without more copying.

Right now StreamInfo has its own MpegVersion, Layer, ChannelMode, Crc, Copyright and Original fields. Mp3Source::Open fills them one at a time from layout.Format(), which returns a StreamFormat. These fields just repeat StreamFormat, so every field added to the format type needs a matching field here and another hand copy. I'll replace them with a single StreamFormat Format member and include StreamLayout.h in this header. Open then assigns info_.Format = layout.Format() in one step, and the source file can drop its own include of StreamLayout.h. BitRate stays a separate field, because it is the mean of the frames' rates from the scan, not a format property.

Any other code that reads info.MpegVersion, info.Layer, info.ChannelMode or the flags will stop compiling. It still needs a look, and probably a switch to info.Format.Layer and the like. A test should check that Format matches the layout's format field for field, including the meaning of ChannelMode values (0 stereo to 3 mono).